A write that is killed partway leaves a temporary file beside the destination with a bare ".qvt" extension. Users and cleanup tools can't tell what that file is or that it can be deleted. Such leftovers should carry a recognisable temporary-file extension.

Right now CreateTemporaryBeside builds its suffix from a short tag, or from the pid, stamp and counter, and ends it with ".qvt". It does this on both the POSIX side and the Windows side. If the process dies mid-write, that file stays next to the intact destination, and ".qvt" tells nobody it is scratch data. I want the suffix to end in ".quorvane.tmp". The generic ".tmp" is something people and sweepers already know to treat as disposable. The product name is kept ahead of it so the owner is still clear. On Windows the suffix buffer holds 32 wide chars, and the comment says the path must stay short. ".%08lx.quorvane.tmp" still fits: 1 + 8 + 13 characters plus the terminator.

Several tests depend on this name. The job and CLI fault tests check that each leftover starts with "out.bin." and ends with the new extension, and they keep the size checks. HasTemporary compares path extension(). That now returns only ".tmp", so it has to match ".tmp" rather than the full compound suffix.